The tablet tests have become harder to read than the behaviour they check. Some set up state that a fresh board already has. Some build strings only to compare them. Others hand-roll loops over the trace log to search for one call, or split a single claim across several assertions. They are verbose, and they are also weak: a log search finds "some destroy of that scope" but misses the wrong order or extra calls. The tests should be shorter and state exactly what they mean. Where the trace log is the evidence, they should pin its exact content. What they cover must not change.

Several tests begin by calling sketch().erase() on a tablet they have just made: one on each case's Board in EveryFormDrawsAndRecordsAsFrozen, and one on the Tree root in RedrawRunsTheHookWithoutRecording. As far as I can tell, a new tablet's sketch is already null. The redraw test asserts sketch().isNull() right after a redraw that must not record, which only makes sense if it starts empty. So the erase calls are probably noise, and I can drop them. The first test logs a clear() anyway before it draws, so the recorded text should not move. Still, I want a run to confirm both tests stay green without the erase.

In Outline3D, the expected and actual segments are turned into strings like "x,y+dx,dy" purely so two vectors can be compared. A std::vector<std::vector<long>> holding {x, y, dx, dy} compares just as well. gtest still prints it when it fails, and the note lambda stops being mostly std::to_string calls. The drawing-point check wraps r.left() + drawn in double() by hand. V should take the long sums through implicit conversion. I need to check that this does not resolve to some other V constructor or become ambiguous.

The bigger gain is in the scope-tree tests. KidSurvivesItsParentAndSetScopeRebuildsTheChain keeps a raw pointer to the first scope, saves its id, and counts "destroy" entries with that id after the root gets a new scope. That confirms one destroy and nothing more. What actually happens is more specific. The kid's sub-scope (#6) goes, then the scope the root owned (#5). Next, the new scope (#7) makes a non-temporary sub-scope id=8 at (5,5 20x20) for the kid, and #8 attaches to parent 7. Asserting the whole log->str() after the clear() pins the order, the rebuild, and the absence of anything extra. It also lets me pass the new scope inline instead of keeping `first`. I will add a short comment that names the ids, so the string reads clearly. This depends on ids being handed out in a fixed order within the test. That seems to be how the trace scopes number themselves, but it is worth a look before I commit to it.

Likewise, UpdatesAndRestackingRedrawTheOverlaps ORs a flag over every call looking for any temporary newSubScope. I will replace that with an exact check of calls().at(4): "#4 newSubScope rect=(-50,-50 91x91) temporary=true id=8". That also fixes the rect and the position in the log, which the loop never checked. If the call order ever changes, at() will fail loudly, which is what I want.

The rest is compaction. The two ccTraceScope members in Tree go into one declaration. The erase test's EXPECT_FALSE(modified) and EXPECT_TRUE(visible) merge into one condition, with the comment kept. Merging loses a little failure detail. Both are facts about the same moment, though, and the comment still says what the visible part is there for. The companion test files get the same treatment: NAN instead of a local quiet_NaN, loops over initializer lists of rects, and list equality instead of size-then-front. So the style will match across the suite.

Nothing under test changes. What the tests must pin down afterwards is the same set of behaviours, and in the two log checks more strictly: the exact order of destroy, newSubScope and attach, and the rect, temporary flag and id of the restack sub-scope.